Two test suites each carry their own copy of the same pixel-scanning loop. The loop re-renders a level or trace window and checks that every pixel in the curve colour lies on the expected curve in world coordinates. It also counts those pixels. The duplicated code should live in one shared place so that later fixes to the check apply to both suites.

Today CheckDrawnCurve in this test fixture opens intersection window 2 with ShowIntersectionWindow and then does the scan itself. It invalidates the Background layer, renders Picture, takes the QRgb of OutputColor(DrawColor(4)), and walks every pixel. For each curve-coloured pixel it maps the point through ScreenToWorld, asserts onCurve with the coordinates in the message, and counts it. The LevelCurvesFollowTheirSurfaceOrAreDropped test in the level-window tests repeats the same steps inline, with a radius check in place of onCurve. I'm moving the loop into a shared helper, CheckDrawnCurvePixels, that takes a TLevelWin and the predicate and returns the count.

I'm keeping the predicate as a bool-returning std::function rather than letting each caller assert on its own. That way the helper still reports the failing x,y itself. It means the level test turns its EXPECT_LE into a plain <= comparison inside a lambda. The caller keeps its own count expectation, here EXPECT_GT 50, and keeps the opening of the window. The helper's declaration probably has to go in a shared test header that both fixtures include, which still needs a look. The behaviour to pin down is that every pixel is still visited and that the counts stay the same in both tests.